Every call to OutlineBorderRectangleNode::update() builds the shader name string from scratch, allocating and appending even when nothing has changed. This is a hot path during scene graph updates, so a warm update should do no heap allocation when it picks the shader name.

Right now update() starts from a QString holding "styledrectangle" and appends "-border" when hasBorder is true and "-outline" when hasOutline is true, then passes the result to setShader(). The QStringLiteral start doesn't allocate, but each append detaches and reallocates. Every update with a border or outline therefore pays for one or two heap allocations, even though only four names are possible.

Since the set is fixed, I'll keep the four names in a function-local static array, index it with border as bit 0 and outline as bit 1, and take a const reference. The strings get built once and are shared after that. A lookup cache keyed on the flags would be overkill, and a switch would give the same result with more code. The ordering has to stay exactly border then outline, so the names match the existing shader files. A test should check that each of the four border/outline combinations still picks the same shader name as before.